The Progress test that checks that locking the main window also disables its menu shortcuts uses Ctrl+X (cut) as its probe key. Cut's enabled state is about to follow the focus, the active document and the clipboard on its own. The probe could then be off before the lock, so the test would no longer show what the lock does. It needs a probe shortcut whose state does not depend on editing.

Right now LockDisablesMenusToolbarAndChildrenButNotSeparateWindows connects a counter to main_->klipput. It sends Ctrl+X to the main window and expects one cut as a sanity check. It then calls SetEnabled(false), sends Ctrl+X again and expects the count to stay at one. That only means something if cut is enabled before the lock. With edit_Click being rerun on subwindow activation, focus changes and clipboard changes, klipput's state will track what is focused in the active document. In this test's setup that is probably not a grid with a selection, so the sanity check could fail, or the check after the lock could pass for the wrong reason.

Rather than arranging a focused grid and a selection just to keep cut on, I'll switch the probe to guidemenu with Ctrl+G and rename the counter to toggles. The test only asks whether menu shortcuts die with the menu bar, so any action outside the edit group will do. I still need to confirm that guidemenu is bound to Ctrl+G and is enabled here. The test should keep the same shape: one trigger before the lock, none after it.